The lawn mix window's tests are split into a ratio-list test and a lines-and-close test that reopens the window and types a quantity again only to prove that closing forgets it. That duplicates setup and ties the two tests to each other's leftover state. One test should cover the whole life of the window: ratio list, drawn lines, and the close box returning to the unit menu.

Today lawnRatioList opens the window, works the cboGasOilRatio list and ends with lblOZ at "2.56" after "50:1" is entered, so a quantity is already in place. A separate lawnLinesAndWayBack then calls showActive again, grabs the central widget to check that every diaLawn::Lines entry leaves ink against the background pixel, types "2" into Text1, closes the window and checks that the unit menu is visible and that a fresh opening shows "." in lblOZ. Whether the second test starts from a clean window depends on what the first left behind, which is fragile and hides the real flow a user follows.

I will fold both into one slot, lawnWindow, with a comment saying it covers the ratio list, the lines drawn, and the way back by the close box. The screenshot check runs right after the ratio checks on the same open window, and the extra typing into Text1 goes away, because the quantity behind lblOZ reading "2.56" already exists. The final check still pins down that closing unloads the form, brings back the UnitMenu window, and that reopening forgets the quantity.